Multipart uploads cannot be customised today. A subclass has no way to be created as an upload, and each part's idle timeout is fixed. Also, if an upload is cancelled before the service returns its upload id, the started upload is left open on the service with nobody to complete it.

Right now PUTRequestForFile builds an OWTXS3MultipartRequest with make, sets the method to POST, stores filePath_ and creates the Listener in place, all inline. So a subclass can't reuse that setup without copying private state handling. I'll move the setup into a private prepare(path) that the base class runs itself, and add a protected template upload<T> that makes a T and calls prepare on it through the base type. That way subclasses get the same wiring and PUTRequestForFile simply forwards to upload. prepare builds the Listener from self() rather than an external pointer, which probably keeps the shared ownership consistent. For tuning, buildRequests will ask a virtual partTimeOutSeconds(), which defaults to kPartTimeOut, instead of using the constant directly.

Separately, initiateFinished stores uploadID_ and goes on to buildRequests even if the request was ended meanwhile. I'll read ended_ under the same lock as the id assignment. If it is set, I'll call sendAbort and return, since only now is the id known. Tests should cover a cancel before the initiate reply, expecting an abort and no parts sent, and a subclass override of the timeout being applied to each part.